The name lookups for code-type descriptions and code-list text are registered by the code-list window helpers and only come along with the master-window menu wiring. They belong with the application's wiring so they can be set up on their own, including in tests.

Today `CodeListWindow::registerNames` installs two resolvers with `HelpResolvers`. One is for code type 93: it builds a fresh `clsParameterTypeMaster` on every call, because the type window edits descriptions while it runs, and returns the description unless the record is new. The other is the code-list resolver: it sets an SQL filter on the shared `gParameterMaster()`, reads `GetVal`, then clears the filter. `wireMasters` calls this right after registering the two hidden menu windows. So a window-helper namespace owns app-wide lookup setup, and the test has to reach into `CodeListWindow` to get it.

I plan to delete `registerNames` and its declaration and comment from the header. `Wiring` then no longer needs to include `CodeListWindow.h`. The same two resolvers move into a separate `wireLookups` in the wiring code, so lookups can be wired without the menus. I need to keep their behaviour identical: read the type description fresh on each call, and clear the shared filter after each read. I should also check whether anything else still calls `registerNames`, and make sure startup calls `wireLookups`.

The test's `init` should switch to `wireLookups()`. Its tests should pin down two things. Code type 93 must resolve 'ZT' to "Test type". A code lookup with a condition must return the right text and leave no filter behind on the shared instance.